Exporting a figure (PNG, PDF, or SVG for the graphics figure) can fail without anyone being told, or it can leave a broken file. The current code never checks whether the painter began or ended, whether the PNG was encoded, or whether a very large image could be allocated at all. It only reports a failure to open or commit the output file. A figure so large that it exhausts memory can take the program down. Failures should be reported with the requested size and the reason, and an existing file of that name should stay untouched. Bad names should still be refused, and file names should be shown the same way as elsewhere in the program.

Today WriteFigure opens a QSaveFile on the target path before it knows anything else. It then paints straight into that file according to the suffix. For PNG it builds a QImage of the requested size, paints into it, and calls image.save with no check of the result. For PDF and SVG it constructs a QPainter on the device and lets the destructor finish it. The only failures reported are open and commit errors. A null QImage, a painter that never began, a PNG that failed to encode, or a std::bad_alloc all produce either a committed file holding garbage or a crash. An unknown suffix is found only after the save file has been opened, and cancelWriting has to clean up.

The core idea is to split drawing from writing. I render the whole figure into a QBuffer in memory. Only if every step succeeded do I hand the bytes to WriteFileAtomically, the program's single writer, which keeps an older file on failure. Checking inside QSaveFile would be the obvious alternative, but it would keep a second write path in the program whose error texts and failure behaviour differ from everywhere else. Rendering into a buffer first also means nothing touches the disk until the figure exists. I move the rendering into a helper, Render, that returns an empty string or a reason. It checks painter.begin and painter.end for all three formats, checks image.isNull and the result of image.save for PNG, and otherwise does the same page, resolution and title setup as before.

For the PNG case I don't want to rely on QImage returning a null image; a huge allocation may still succeed and then thrash, or throw. So before allocating I estimate four bytes per pixel. I compare that with physical memory from sysconf, lowered to RLIMIT_AS or RLIMIT_DATA when either is finite, and refuse when the image would need more than half of it. The half is a judgment call that leaves room for the encoder and the buffer holding the encoded PNG. I still keep the isNull check and wrap the whole render in a catch of std::bad_alloc. PDF or SVG output, or the QBuffer growing, can exhaust memory too, and those cases then become "not enough memory".

The suffix check moves to the top, before any drawing, so a wrong name costs nothing. Its message keeps the same wording, listing .svg only for the graphics figure. Both this message and the failure message use ShownFileName(path) from reader_text instead of the raw path, to match how the reader and the command line now show names. The failure message gives the width and height in pixels and the reason, and says that an older file of that name is unchanged. That last claim depends on WriteFileAtomically's contract. I also need to confirm that its own error text, which I now return as-is, reads well next to these.

The includes change to match. QFile and QSaveFile go, and QBuffer, algorithm, new, sys/resource.h, unistd.h, atomic_file.h and reader_text.h come in. The sysconf and rlimit calls tie this file to POSIX, which probably needs a look if other platforms are built. The call sites of WriteFigure keep the same signature and return convention, an empty string meaning success.

Tests should cover several cases. A valid PNG, PDF and SVG must still produce readable files. An unsupported suffix, including .svg for the table figure, must be refused and leave no file. A size far beyond memory must return the "does not fit in memory" reason with the pixel dimensions, and a pre-existing file at that path must keep its exact contents. A test for the rlimit branch could lower RLIMIT_AS in a child process, if the test harness allows that.